Today `require` in game scripts finds modules only through `package.path`, so whether a script's own modules are found depends on the working directory and on however that path happens to be set. The game needs to be able to say which folder its script modules live in, so that `require "enemies.waves"` reliably loads `enemies/waves.lua` from there first. Any module name that is not dotted parts of letters, digits and `_` (for example one containing `..` or `/`) should be refused with a clear script error instead of being turned into a file path.

Right now `SearchScriptFile` takes the name, turns every dot into `LUA_DIRSEP`, and walks the templates of `package.path` from the package table in upvalue 1. It loads the first readable file through `LoadScriptFile`. A file that exists but is refused becomes the module's error. Otherwise each miss adds a "no file" line to a message string that starts as the empty literal pushed after `path` is fetched. Nothing checks the name. Whatever the script passes, including slashes or `..`, ends up in a file name. There is also no place of our own to look before `package.path`.

I plan to keep the module folder as a `std::string` in the file. It lives behind a function returning a static local, so there is no initialization-order question. The game sets it through a new `SetScriptModuleFolder`, which stores the folder and adds a trailing "/" when it is missing. An empty value means no folder, and the searcher then behaves as it does today. The searcher tries `<folder><name>.lua` first and only then falls back to `package.path`. I am not rewriting `package.path` to put the folder in front. A script can change that field, and keeping the folder separate means the game's own modules are always found the same way.

The stack handling needs care, because the message accumulator is now needed before `path` is fetched. I push the empty string first. If a folder is set, I build the candidate with `lua_concat`. On a miss I push the "no file" line, drop the candidate, and join the line onto the accumulator. After `lua_getfield` for `path`, I move the path string below the message with `lua_insert(L, -2)`. That restores the layout the existing loop expects: path beneath, message on top. Loading and the "error loading module" wording are shared by both places through a small `LoadModuleFile`, so a refused file reads the same wherever it was found.

Name checking goes in `IsModuleName`. Parts may use ASCII letters, digits and `_`, joined by single dots. An empty name, a leading or trailing dot, or two dots in a row all fail, as does any other character, such as `-`, `/` or a space. A failing name raises a script error that says how to write one ("enemies.waves") and that a path is not accepted. It is deliberately an error and not a quiet "not found", because a path passed to `require` is a script bug worth surfacing. The check runs before the dot-to-separator substitution, so nothing after it ever sees a raw separator. The folder itself is joined with "/", while the name's parts are joined with `LUA_DIRSEP`. That is fine on the platforms that use "/" but deserves a look elsewhere.

Beyond this file, the header needs the setter's declaration, and this file needs `<string>`. The game's startup has to call the setter with its scripts' folder before any script runs, probably next to where `InstallScriptLoaders` is called. That call site still needs checking.

Tests should cover several cases. A module in the folder wins over a same-named file on `package.path`. A dotted name resolves to a subfolder. A folder given with and without a trailing "/" behaves the same. An empty folder leaves the old search intact. When nothing is found, the error lists the folder's candidate first and then each `package.path` miss. An existing but refused file in the folder produces the "error loading module" message. Names like "a..b", ".a", "a.", "../x", "a/b" and "" raise the no-module-name error.